The code that reads a PDF's tail to decide whether the file may be encrypted (MayBeEncrypted) and to estimate its object count (PeekObjectCount) parses the final startxref pointer twice, with two copies of the same dense expression. Any fix to one copy can miss the other. The trailer check in MayBeEncrypted also repeats a test that can no longer succeed, and its comment promises a search after the table that never happens. The parsing should live in one place, with an accurate comment, and both functions should give the same answers as now.

Both functions take the same steps. They find the last "startxref" in the tail, take what follows, trim it, keep the first line, and parse it as a number. The result is only accepted if it parsed, is non-negative, and is below the file size. MayBeEncrypted falls back to true when the pointer is unusable or the seek fails. PeekObjectCount falls back to size / 100. I want one helper in the anonymous namespace that returns the section start, or -1 when there is none. Each caller then only checks for a negative value and the seek result. A single sentinel is simpler than passing a bool out, because both callers treat every failure the same way.

The branch for a classic "xref" table currently returns true when no "trailer" is in the tail, or when the tail from the last "trailer" onward contains "/Encrypt". By that point the function has already returned true if the tail contains "/Encrypt" anywhere. So the second half of that condition is always false, and the branch reduces to checking whether "trailer" is missing from the tail. The comment says the trailer is "looked for after the table" when it is not in the tail, but nothing reads further. I'll shrink the condition to what it actually decides and rewrite the comment to match. That leaves the results unchanged. Adding a real search past the table would change behaviour and belongs in a separate task.

Edge cases stay as they are. If "startxref" is missing, the number is malformed, the value is negative, or it is at or beyond size, the result is -1. The check for split('\n') plus first() plus trimmed is copied exactly. A file whose startxref line ends only in '\r' probably still fails to parse and takes the fallback, as it does now. The cross-reference stream path is untouched. It still looks for "/Encrypt" before the "stream" keyword in the section read at the start. I should still check whether anything else in the project parses startxref the same way and could use the helper.

Tests should pin both functions on several kinds of file. They should cover a normal table file with its trailer in the tail, a table file whose trailer is outside the tail, and a cross-reference-stream file with and without "/Encrypt" in its dictionary. They should also cover a missing startxref, a non-numeric pointer, and a pointer equal to the file size. For PeekObjectCount, tests should cover "/Size" present in the tail, found only at the section start, and the size / 100 fallback.